The pre-flight checks can only validate every row of the manifest at once, and there is no shared way to learn input lengths from headers or to make a file-name-safe fragment from an input's stem. Callers that render or generate only some rows need these without re-checking or decoding everything.

Today check_rows walks every index of `rows`. It checks the values, gathers each unique clean and noise input, probes the headers, decodes the clean files to find silent ones, and then checks the noise offsets against the header lengths. A caller that cares about only a subset still pays for the whole manifest, including the decoding. I am adding an optional `which` pointer that defaults to null, so existing callers keep their behaviour. When it is null I build the full index list and loop over `*which` in both row passes. The indices stay manifest positions, so error messages still name the right row. I keep one `rows` vector with an index list rather than asking callers to pass a filtered copy, because a copy would renumber the rows in messages.

Alongside this I expose two helpers. The first is lengths_at, which uses parallel_for to probe headers, throws FileError when a file has no samples, and returns resampled_length at the target rate. The second is name_part, which keeps ASCII letters, digits, '-' and '_', maps every other byte to '-', and stops at 40 characters. Non-ASCII names therefore become one dash per byte. Tests should pin down these points: the subset check ignores bad rows outside `which` but reports the right index inside it; a zero-frame file throws; and name_part truncates at 40 and replaces characters.